This CJM window test file still includes the library's UI and upload headers through short paths such as "ui/evdialog.h" and "upload/fileupload.h". These should use the full library-rooted paths, so the test stops depending on extra include directories and matches the library's actual layout.

The test already includes "library/data/basegencds.h" with its full path. The editor, grid, action, dialog, editors, page-control and upload headers are still reached through shortened paths like "editors/evdbeditors.h", "grids/evgrid.h", "ui/evaction.h" and "upload/kinditems.h". Those only resolve while the build adds library subdirectories to the include path. Once that is dropped, or while it is being dropped, this file stops compiling. I am moving each of these includes to "library/ui/..." or "library/upload/...". I am not adding yet another include directory, because that would keep the ambiguity and allow name clashes, for example with the filings' own "ui" folders.

The include of "filings/cjm/ui/cjmnewdialog.h" and the local "cjmwindowfixture.h" stay as they are. Other test and source files probably use the same short paths and need the same edit, so I still need to search for them. The build files should be checked to confirm that the project root is on the include path. No behaviour changes here, so the only check is that the test target compiles and its existing cases still pass.